When a run ends unclean, the failure line crams in the whole report (leak dumps, each verifier failure, the settings error) across many lines, which buries the one-line reason. The full detail should appear only with -v. Also, commands that merely read and print should not create the state folder or write settings back. Only commands that actually change settings should touch the saved state.

Today CommandError carries only a reason and an exit status, so FinishRig folds RunReport::Describe, leaks and verifier lines included, into that single reason, and Run prints all of it after "headset-sim: <command>:". I want the error to carry the extra text separately: a `details` string, empty by default so every existing throw site keeps compiling, with a Details() accessor. FinishRig can then throw the short Summary plus a "-v tells more" hint and pass the report's Details alongside. Run's catch has to print those details only when verbose, after the reason line. A run that is otherwise clean but has a settings error should fail with just that error, not the "not clean" wording.

The other part is PrintFromRig. It builds a Rig and starts it, and with persistent state Rig::Start currently creates the state folder and loads settings unconditionally. Rather than add a separate read-only helper, I let PrintFromRig take a SettingsAccess that defaults to ReadOnly and hand it to the rig before StartRig. The printing commands stay untouched, and the few that change settings can pass a stronger access. The edge case is a state path that does not exist yet. In read-only mode loading must treat it as empty rather than create it, and that needs a check in Rig::LoadSettings, which creates the folder only when the access is not ReadOnly. Tests should pin down that a read-only command leaves a fresh state path absent, and that an unclean run prints the detail lines only under -v.